Fonts written as DefineFont2/DefineFont3 always declare zero kerning pairs, so any kerning a caller knows about is lost and text laid out with those fonts spaces letter pairs like "AV" too widely. Callers need a way to supply pairs with adjustments in EM units and have them written out.

Right now `FontWriter` holds codes, glyph outlines, advances and ascent/descent, but `define_font2` writes a literal zero for the kerning count after the advance and bounds tables. The writer has no place to record pairs, so the fix starts in the class: a small private `Pair` struct (left code, right code, adjustment) and a vector of them. A public `kern(left, right, adjust)` appends to it, and it takes EM units just like the advances passed to `add`.

In `define_font2` I write the pair count, then for each pair the two codes and the adjustment scaled by the same factor `k` used for advances. The adjustment is usually negative, so I round it, cast it to int16 and then to uint16 for the writer. I don't guard against duplicate pairs or against codes that never had a glyph added, so callers own that. Large values could overflow int16 and probably need a look. A test should kern a pair with a negative value, then read the font back into `Font::kerning`, which is keyed left << 16 | right, and check the sign and the scaling for both version 2 and version 3.